Folder indexes currently follow the file system's change reports for every folder they hold, whenever reports are available. For small folders this costs more than it saves: the program's own renames in those folders raise reports that must be read and applied, and simply re-reading a small folder would be cheaper. Reports should only be followed for folders with many names. Smaller folders should be checked by their change times. The existing on/off setting should become a name-count threshold, with a sensible default and a way to turn reports off entirely. Indexes must stay exactly as current as they are today.

Today `RefreshIndex` always calls `WatchFolder` before reading a folder. Among the exceptions are when `g_use_reports` is off or `ReportsEveryChange` says the file system cannot give reports. Placing the watch first closes the gap in which a change could slip between the read and the watch. The catch is that every indexed folder, however small, gets an inotify watch. Each rename the program makes inside such a folder then produces reports that `ApplyReports` has to drain. For a folder of a handful of names, one more `readdir` pass is cheaper than that traffic.

I'll replace the boolean with a size threshold, `g_reports_from`, defaulting to `kFollowChangeReportsFrom` (4096, declared in the header). `UseChangeReports(bool)` becomes `FollowChangeReportsFrom(std::size_t)`. A value of 0 reproduces the old "on" behaviour, and SIZE_MAX reproduces "off". The setter still erases every index under the mutex. `WatchFolder` no longer looks at any flag; the decision moves to the caller.

The hard part is knowing a folder's size before reading it. One option is to count the names first, but that is itself a full read. Another is to watch every folder and drop the watch if the folder turns out small, but that keeps the report cost for small folders. Instead I use the size of the index being replaced. If the previous index held at least the threshold, I watch before reading, as now. Otherwise, including the first visit, I read without a watch. If the result reaches the threshold and a watch can be had, I add it afterwards. A change could have landed between that read and the late watch. So after `ApplyReports` I `fstat` the folder again. If the stamp is unchanged and the index was already `trusted` (its times are old enough that a change within the same clock tick cannot hide), the read stands. Otherwise I read again under the watch.

To avoid duplicating the listing loop, I'll move it into a `ReadNames` helper. It opens the folder, resets `names` and clears `actual`, fills the hashes, tracks the smallest case-variant match for `wanted`, and bumps `g_index_reads`. A re-read therefore counts as a second read, which seems right for the read counter. The resetting matters because the second call must not add names on top of the first. The error path has to remove whichever watch exists, early or late, before returning the probe result. The folded `wanted` is now computed once, before either read.

Some edge cases need care. With threshold 0, `known` of 0 already satisfies the test, so the pre-read watch happens on first visit, exactly as before. With SIZE_MAX, neither branch can ever fire. A folder that shrinks below the threshold keeps its watch until the next rebuild, and then it is decided by its old size. That is acceptable, since the watch stays correct. Where `ReportsEveryChange` fails, both branches get -1 and the stamp path remains.

The tests change from a `bool` parameter to a size with three instances: 0 ("ChangeReports"), 10 ("ReportsOnceGrown") and SIZE_MAX ("Stamps"). The existing index tests, including the child-process one, should then pin that indexes stay current whether a folder starts by stamp and then crosses the threshold or never does. `Settle` must sleep for every nonzero parameter, because at 10 a fresh folder is first checked by stamp. The teardown restores the default threshold. The benchmark's label and its switch to stamps need the new call, and `<cstdint>` is needed for SIZE_MAX. Any other callers of the old setter still need a look.